The text of an HTTP response depends on how the network splits it into reads. When one read holds a byte that begins no UTF-8 sequence, every character in that read comes out byte by byte. Beginning a response again also keeps the previous response's status and text. Status and text should depend only on the bytes received, so responses read the same on any connection.

Each read's complete bytes go to ko_codec_Decode. On invalid input it decodes the whole range byte by byte, so one stray 0xFF also breaks a valid é or € that happens to share the read. The same bytes split differently give different text. I plan to add a stream decoder to the codec. It turns every whole sequence into its code unit and lets every other byte stand for itself. Valid input then decodes the same as before, and pieces cut with ko_codec_Utf8CutOffTail join into the same text as the stream in one piece. The response reader should call this decoder. I prefer this to buffering the whole body and decoding it once, because reads are bounded and only a cut-off tail is kept back. A trailing lone lead byte such as 0xC3 at the end of the stream must still come out as itself when the request finishes.

The second problem is about state. p_Open resets status, chunks, text, byte count, m_readFill and m_headBytes field by field, but p_BeginResponse probably leaves some of them alone. I will move that reset into a private p_ClearResponse, call it from both places, and document that p_BeginResponse starts a new response. I want tests for two cases. The first tries a body with a stray byte at every possible split point. The second feeds a full response, then begins again with only a status line; after finishing, the status should be -1 and the text empty. The feed helper should also poison the buffer bytes past the valid range under ASan, so a read of a stale byte is caught.